Commands that open the database each check `--db` and `--config` in their own way. One command has its own local `openDatabase`, and another repeats the same checks inline. All of them should behave the same: accept exactly one of the two, refuse a `--db` that names no file, and give the same usage errors. That way a user sees consistent messages and exit codes whichever command they run.

Right now this file has its own `openDatabase(a)`. It throws a UsageError when `--db` and `--config` are both given or both absent, and it refuses a `--db` path that QFileInfo says is not a file. It then opens SQLite, or reads ConnectionConfig from `configFolder(a)`, always on `kConnection`. Another command repeats the same exclusivity check and file check inline, with identical message text. The duplication invites drift.

My plan is to move the logic next to `configFolder` in the CLI arguments module as `requireOneDatabase`, `databaseFile` and `openDatabase(a, connection)`, and to take the connection name as a parameter so each caller keeps its own. This file then drops its local copy and the now-unused StartupConfig and QFileInfo includes, and calls the shared function with `kConnection`. The other command reads its folder before opening, so it calls `requireOneDatabase` early and `databaseFile` later instead of the full helper. Whatever order each command follows today should stay as it is.

A data-driven test should check, for every command that opens the database, four things: both options together, a missing `--db` file, neither option where that applies, and a `--config` naming no folder where checked. Each case should give exit code 2, the expected message on stderr, and empty stdout.